When a batch run writes a raster with `--overwrite` plus `--preview` and `--hillshade` images, a failure partway through moving one output into place can leave things half-done. That happens after the new file is linked at its final name but before its temporary name is removed. The run must then report that nothing was written, restore the old destination exactly, leave no new previews behind and clean up all temporaries.

The commit step probably moves each finished temporary into place by linking it to the final name and then unlinking the temporary. If the unlink fails, the new content exists under both names. Rollback probably treats that move as not done, because the call as a whole failed. It then leaves the new file at the destination, or it restores the old one and forgets the extra temporary. Either way, `a.tif` would no longer read "old", or a stray file would remain next to the previews. I want a failed move to count as reached once its link has succeeded. That file is then undone together with the earlier moves: the older destination is put back and the new `p.png` and `h.png` are removed. Guessing from whether the path exists afterwards would not say which name is the real one.

The existing fault tests already drive failure points through `TESK_FAULT` when `kFaults` is set. So I need a new injection point that fails the unlink after a successful link. The test seeds `a.tif` with "old" and makes sure neither preview exists. It expects status 1 and the message ending "; no output written, every existing file as it was". It also checks that `a.tif` still reads "old", that both previews are absent, and that `temporary_files` counts zero.